The score table takes whatever number a report claims, and it cannot tell a score that was really played from one that was simply typed in. The game can also send the recording of the game behind a report. The service should accept that recording, tied to the report it belongs to. When the game's data is available, it should replay the recording and mark the score verified if the replay agrees. The table should also be viewable with verified scores only. Without the game data, recordings are just kept.

Today the service header describes four routes. A GET of version.pl with hs stores a report. The show page lists the table, and there are health and metrics endpoints. TServiceOptions holds limits, the access log switch and the key letter. TScoreService holds the options, the metrics, a TTableKeeper and the report limiter. No recording is taken, and nothing beyond the report itself backs up a score.

I am adding a POST route, rec with inf=CODE, that carries the recording of a report that is already stored, using that report's own code. It answers 202 because the replay happens later. A reply that waits for the replay would hold a connection for up to twice the CPU budget in wall time, 40 seconds by default, which is too long. The options gain MaxRecording, defaulting to RecordingMaxBytes, and a TVerifyOptions. When the verify options have no GameData, recordings are kept but never replayed.

The service gets a Recording handler and owns a TScoreVerifier, so replays run apart from the request threads. Their outcomes go back through the keeper's Settle, so the keeper stays the only writer. The keeper also builds a second, verified-only page, and the show route needs verified=1 to pick it. The metrics file gains three refusal reasons: recording_too_large, no_such_report and replays_busy. Tests should cover:
- a body over MaxRecording gets recording_too_large;
- a code for a report that was never stored gets no_such_report;
- a full replay queue gets replays_busy;
- a good recording gets 202;
- a score marked verified after its replay shows up on the verified page.